The file browser's favourite-folders box sits above the tree and file list with no caption, so its purpose is unclear. The folder tree also takes too much width by default. It should start at a modest fixed width while the file list takes up any extra space. Both changes make the browser easier to read and use.

Right now TFileBrowser stacks prefListBox_ directly in the vertical layout above the splitter, with nothing saying what it is. The splitter gives folderTree_ a stretch factor of 1 and fileList_ a factor of 2. That means the tree keeps a third of any width the widget gains, and it never has a sensible starting size. I'll put the favourites box in a horizontal row next to a bold, top-left-aligned label reading "Lieblings Ordner:". The box gets stretch 1 so the label keeps its natural width. That row then goes into the vertical layout in place of the bare box, and it needs the QHBoxLayout and QLabel includes.

For the splitter I'll set the tree's stretch factor to 0 and the list's to 1, so resizing only grows the list. Then I'll call setSizes with 241 and 400 to give a concrete starting split. The user can still drag the handle. A test should check that the label exists next to prefListBox_, and that widening the browser leaves folderTree_'s width unchanged while fileList_ grows.